The device-log forwarder's payload queue depth is fixed at 512 and cannot be changed. Tests that want to flood the forwarder and watch it drop payloads have to push a large burst before the TCP side falls behind. The depth should be configurable per forwarder, with the current depth kept as the default.

Today DltForwarder has a static constexpr kQueueDepth of 512, and msgChan is built with it in the member's default initializer. The comment on it explains the depth: it must carry a burst across the write bound, during which a write waits for clients that stopped reading. Because the depth is a compile-time constant, a test cannot make the queue shallow. Its only way to reach the drop path is to outrun 512 queued payloads. The write bound is already configurable through cfg.tcp, so the queue depth naturally belongs next to it in DltForwarderCfg. I'm adding queueDepth there with a default of 512 and moving the rationale comment onto it, phrased in terms of the write bound instead of a hard-coded 2 s.

msgChan will no longer use a default member initializer; the constructor builds it from cfg.queueDepth. That works because cfg is declared before msgChan, so it is initialised first. Anything else that refers to kQueueDepth probably needs a look. In the test fixture I set queueDepth to 16 so a flood overflows soon, and the drop tests should still see payloads counted as dropped.